The sources do not share one layout. Some comment and code lines run much wider than others, access labels in classes sit in different places from file to file, and long argument lists and string literals wrap however their authors chose. This makes reviews noisy, because every edit risks reflowing nearby lines by hand. I want the header for the window's file conversion, and the tests and engine sources alongside it, brought to one consistent formatting style. Behaviour must not change at all, so that later changes show only real edits.

The header that declares CFileConversion has comment paragraphs and one delegating constructor that run past the width used elsewhere. Its public and private labels sit flush with the class keyword, not slightly indented. Neighbouring files have the same problem: long EXPECT lines in the CLI and conversion-run tests, a word list packed several items per line in the help test, and wide comments and a ternary in the line-splitting helpers. No logic is wrong. The layout just does not match one width or one rule for access labels.

Hand-editing the worst lines would fix the symptom but drift again. The better approach is to settle the style once and apply it mechanically, then accept whatever the formatter produces. In CFileConversion I reflow each comment to the narrower width without changing a word. The comments stay the documentation of ConvertFile, ConvertDirectory, OnStop and the stop flag. The two-argument constructor that forwards to m_ownStop moves its initializer onto a continuation line. The access labels get a small indent under the class. In the tests this means the formatter's own choices. The help-text word list goes to one entry per line once it no longer fits. String literals that are adjacent-concatenated, such as "ab\x1a" "cd", split onto separate lines, and that split is harmless because the compiler joins them the same way. Trailing comments are nudged into alignment.

The edge cases worth a look are the places where whitespace could matter. Adjacent string literals keep their exact bytes. The literal split in the 0x1A tests exists only so that "\x1a" is not read together with the following hex-looking characters, and splitting them further keeps that intact. Comments with paths like C:\src\sub\b.txt must not end a line in a backslash, because that would splice the next line into the comment. I have to check the reflowed lines for that. Escape sequences inside test literals stay untouched.

No behaviour changes, so there is nothing new for a test to pin down. The evidence I need is that the whole project still builds. The existing suites should pass unchanged: the conversion-run tests, CliGoldenTest, CliUsageTest and CliStreamsTest. Running the formatter a second time over the result should then change nothing.